The bus tables print a summary line claiming that every operation moves exactly its minimum. That claim checks only transaction and byte counts, so an operation whose modelled bus time or EEPROM write cycles exceed the minimum still passes. The summary and the exit status should also fail when bit-times or write cycles are above the minimum.

The timing of a plan now lives inside its traffic record, beside the per-bus transaction and byte counts. Plan::add fills in bit_times and write_cycles from the simulator's bus model for each transaction. The Plan no longer has its own bit_times and write_cycles members, so the time table in print_bus_tables has to read p.traffic.bit_times and p.traffic.write_cycles instead. The time table prints bit-times, bus time at 100 kHz and 400 kHz, write cycles and total time.

In the comparison loop, all_minimal currently depends only on the per-bus rows comparing t and m. I could compare the whole Traffic with ==, but the loop already goes bus by bus for the printed ratios. The simplest fix is one extra conjunction per operation after the per-bus loop, requiring t.bit_times == m.bit_times and t.write_cycles == m.write_cycles. A case where the bus counts match but the time does not then makes the function return 1. A test should pin down exactly that: a plan whose timing differs from the minimum while its per-bus counts match must produce the "ABOVE MINIMUM" line and exit status 1.